A blocking put can hang until its full peer-wait bound when the link it goes over is removed at the wrong moment, for example during a channel purge. If the removal lands after the delivery has checked the channel buffer but before it has registered the acknowledgement it waits for, nothing ever ends that wait. The put should fail promptly whenever its link is removed, however the two interleave. Removing a link should also never have to wait for a value that is currently landing on that buffer, including its key callback.

Today the bundle removal ends the acknowledgements awaited over the link by calling `failKey` on the pending reply table first. Only then does it call `qorlUnlistChannelBuffer`. That function calls `retire()`, which sets `removed`. Unless `qorlLandingOnThisThread()` says the current thread is landing a value, `retire()` also takes and drops the channel-buffer lock so that any landing in progress finishes first. It then fails the remote requests and unlists the buffer from its key entry with `QORL_TAKE_LOCK`. A blocking delivery in `qorlDoDelivery` looks at the buffer and then calls `createToken`. If the removal's `failKey` runs between those two steps, the token is made afterwards, nobody ends it, and the put sits out its bound.

The delivery already holds the key's channel-buffer dictionary lock from its look at the buffer until its token exists. So I will do three things under that same mutex:
- set `removed`,
- unlist the buffer from the entry (now with `QORL_LOCK_HELD`),
- call `failKey`.

Then a token is either made before and ended here, or never made, because the delivery sees the buffer gone. Two simpler fixes are not enough. Moving `failKey` after the unlist without the lock still races. Keeping the lock/unlock handshake from `retire()` keeps the awkward thread-local landing counter and a wait that a caller holding key locks can run into. I will drop `retire()`, `t_landing` and `qorlLandingOnThisThread()` entirely. A landing that sees the mark lands nothing, and the last reference frees the buffer. `arrive` should count as in-flight work so that shut-down still waits for a running key callback and refuses new arrivals.

Since `failKey` moves into the shared tail, `qorlUnlistChannelBuffer` gets a `bundleId`. The multicast removal passes 0, and then no acknowledgements are touched. A buffer without `activeKeyEntry` takes no lock, so I use a conditional guard. `qorlRemoteRequestsFail` and the key-manager `deref` stay outside the lock. I still need to check that `failKey` never takes a key lock, or the lock order could invert. The header comment must describe the new parameter and the no-waiting rule.

The test needs a test-only hook, `g_qorlBeforeAcknowledgeToken`, called by the delivery right before `createToken` while it holds the key's locks. The test:
- stops the peer so no acknowledgement can arrive,
- uses the hook to start `removeChannelBufferFromBundleAndActiveKeyManager` on another thread and waits briefly for the buffer to show as removed (it may instead be blocked on the delivery's lock),
- asserts the put ends with `KEY_FAILED` in under half of `peerWait()`,
- joins the removal thread.